Host callbacks (progress, prompts, message boxes) should run in the floating-point environment the host called the operation with, not the extended-precision one the library computes in. Today the test UI helper cannot observe progress events at all, so tests cannot check what a host's progress callback sees.

ScriptedUi in this testing namespace builds an LKRVA_UiCallbacks that answers input_query from a script and records message_box calls. Its on_prompt and on_message hooks let a test run code inside those callbacks, but progress is left null, so HostUi never reports progress to it. Now each operation runs under an ExtendedPrecisionScope, and every call into a callback switches back to the host's environment under a HostEnvironmentScope. Tests therefore need a hook inside the progress callback too, where they can read the floating-point control state the way a host would.

I add an on_progress hook and set cb.progress only when that hook is set. A test that leaves it unset still gets a null progress, and the library probably keeps falling back to its quiet display then. Because Callbacks() checks the hook when it runs, the hook has to be set before the call, and I document that. The lambda ignores the kind, the position and the caption; tests can record those inside the hook if they need them. A test should pin down two things: inside each of the prompt, message and progress callbacks the control word matches what the host set, and after the operation returns the host's environment is restored.